The CRL check's entry function has become one long block. It decodes the certificate, collects the CRL locations, reads the serial number, consults the cache, fetches from the locations, describes the verdict, decides whether the certificate is listed, and stores the fetched CRL text, all inline. That makes it hard to read and review, and hard to change one step without touching the others. Split it into clearly separated steps, each with a short comment saying what it answers. The check's results and side effects must stay exactly as they are today. There is also a stray blank line to tidy.

Today `Check` decodes the certificate into a `CertRecord` and returns -1 if `cert` is null or decoding fails. It also returns -1 if `CrlLocationsOf` fails. It then builds a `CheckState` and tries to read item 2 (the serial) into a local buffer of `kCertItemWorkSize`. On success it sets `serial` and `serialRead`, and on failure it goes on silently. Next it calls `FromCache`: 1 means -1, 0 means 0, and anything else falls through to `FetchUsable` over the locations. After a usable fetch it calls `Describe` with `kFetched` and the URL that produced it, computes `Listed`, and stores the text under `urls.url(0)`. It uses `CrlCacheUpdate` when `rowExists` and `CrlCacheInsert` otherwise, ignoring the result. It returns -1 if listed and 0 otherwise.

Nothing is broken. The function simply mixes four concerns. I plan to pull out three helpers. One reads the serial into the state by pointer, because it mutates `serial` and `serialRead`. One keeps the fetched text under the first location. One answers from the locations and takes the state by const reference, since after the cache step the state is read but not changed. `FetchUsable` already takes `const CheckState &`, which fits. Inside that fetch helper I have to reach through the state, using `state.verdict` and `state.urls`, instead of the old locals `verdict` and `urls`. `Check` then reads as decode, locations, serial, and a switch on the cache result whose default calls the fetch helper.

I could fold the cache step and the fetch step into one "resolve" helper. I would rather keep the three-way cache result visible in `Check`, because the switch spells out that 1 means listed, 0 means answered, and the rest means fetch. I also keep the early returns for decode and location failures in `Check`, because those are -1 before any state exists.

The edge cases need care. `record` is a `unique_ptr` owned by `Check`, and the state holds a reference to `*record`, so the helper call has to happen while `Check` is still in scope. The default branch returns the helper's value directly, which keeps that true. The serial failure path must still leave `serialRead` false, which it does because the helper only sets it on success. The switch has to treat every value other than 0 and 1 exactly as the old fall-through did. The store must still key on `url(0)` even when a later location supplied the text, and its return value must still be ignored. I'll also drop the doubled blank line after `Describe`. These helpers sit in the anonymous namespace, so no callers elsewhere should need changes, though a quick look for other users of `CheckState` would not hurt.

Tests should pin the behaviour, not the structure. A null or undecodable certificate gives -1. A cache hit that is listed gives -1 and a cache hit that is not listed gives 0, and neither fetches. A fetch from the second location is stored under the first URL, with update versus insert chosen by `rowExists`. A failed cache write does not change the result. And a verdict that describes a fetched CRL names the location that actually supplied it.